When a bid or Buy It Now answer comes back, the code that reads it still reads parts of the auction without holding the auction's lock. It reads the maximum bid used to rebuild eBay's "bid again" form and, when no account name is found, the auction's snipe account. Meanwhile the property dialog may store the auction from the user's thread. The thread sanitizer reports these reads as races. Every read of the auction in these readers should happen under the lock. Nothing should be stored that was built from a value that could not be read properly.

Today `ParseBidResultPage`, when it falls through to code 580, passes `auction.maxBid` straight into `FindPlaceBidForm`. It takes the lock only afterwards, to call `SetBidPageTexts`. `OwnUserId` first asks `GetItemUser` for the account name. If that gives back an empty name, it returns `auction.snipeAccount.str()` with no lock held. Both result readers call `OwnUserId` when the outcome is 500, before they lock the auction to store the result. The user's dialog can rewrite these fields under the items lock at any moment, and nothing orders the reads against it.

The fix is to copy each field under the lock and drop the lock again before the slow work. In the 580 path I lock, copy `maxBid`, unlock, and then search the page for the form. If the lock could not be taken, I still search, so the return code does not change. But I never store the form texts, because they would carry a maximum bid of 0. `OwnUserId` now returns false when it cannot lock the auction to read `snipeAccount`. In that case a 500 result stores nothing, the same as when the later store lock fails, and the code is still returned. I won't hold one lock over the whole parse. The page reading calls fallbacks, such as the status message reader, and the window and dialog need the items lock free while those run. `GetItemUser` itself probably has to read under the items lock as well. That is a separate fix to `CGlobals`, and it needs a look.

The same pattern has to be applied in the bid executor. It formats `auction->maxBid` into the prepare request and `itemNumber` into the sign-in log line, and calls `GetPreparedBidState` without a lock. Those reads should go through small locked helpers.

Tests should check four things. First, with another thread taking the items lock while the status message is read, both readers still return 500 and store the high bidder state. Second, the user's edits to the notes, the group and the lead seconds made meanwhile are kept. Third, the rebuilt bid form still carries the right maximum bid. Fourth, running these under the thread sanitizer with a concurrent store reports no race.